The program is meant to speak Brazilian Portuguese, but some of what it shows still follows the machine's locale or stays in English. The date in the main window's status bar follows the system locale. Numbers and dates that Qt's widgets format do the same. In the file dialogs, the type column (Folder, File, Drive, Shortcut and so on) shows English, because Qt's Portuguese translations do not cover those texts. Users should see Portuguese everywhere, whatever the machine is set to, including on machines where Qt's own Portuguese translations are not installed.

Today runDesktop loads qtbase_pt_BR from Qt's translations path through a local helper, installPortugueseTexts. It then installs StandardTextsTranslator after it, so the program's button texts are asked first. The default locale is never set, and refreshClock formats the date with QLocale::system(). StandardTextsTranslator::translate answers only the QPlatformTheme and QGnomeTheme contexts and returns an empty string for every other context. Anything that qtbase_pt_BR lacks therefore falls through to English. The file dialogs' QAbstractFileIconProvider type names are one such case.

I want one owner for the whole language setup rather than loose pieces in runDesktop. A PortugueseTexts object, tied to the application, will save the current default locale and set pt_BR as the default. It will then load Qt's translations and install the program's translator last. Its destructor undoes these steps in reverse order and restores the saved locale. That matters for tests, which build it and tear it down repeatedly. It also reports whether Qt's translations loaded, because on some machines they are not installed. A portugueseLocale() function gives refreshClock and any other code the same locale without each one building it. For the missing Qt texts, I extend the existing translator with a per-context table rather than adding a third translator. That keeps a single "asked first" translator. Contexts and source texts that are not in the table still return an empty string, so Qt's own translation or the English text still applies.

Tests should pin down several things. The QAbstractFileIconProvider entries, such as "Folder" becoming "Pasta", must translate. Unrelated contexts must still come back empty. The default locale must be pt_BR while a PortugueseTexts exists and must return to the previous one after it is gone. The clock's date should match portugueseLocale's long format.